After Add Measures in front of a bar that holds a trilled chord ending a slur begun two bars earlier, the chord ends up last on a system with its trill running on into the next. Its sign sits high over the slur but hits the beams hanging from the system above. The system's space above its staff should hold the trill sign clear, and that case should be covered by a test.

In this sequence (legato seed 583, beyond the seeds the suite runs now) the trill line is broken at the system end. Its first piece is the one whose sign stands above the slur's arc, well over the staff. The system's room above the staff comes out too small, and the sign collides with the beams below the system above. My reading is that the height of that first piece is measured as if it sat far below its staff, so it asks for no room above. The proper fix is to measure the first piece where it actually is. Adding padding to every system, or bumping the trill up locally, would not cure the wrong measurement.

The check I want in the edit suite runs only seed 583 with Timing::LEGATO and turns on drawsAddMeasures and drawsLaterKinds. That way it covers the Add Measures step and the later element kinds. It should confirm that the system's space above its staff keeps the trill sign clear of the beams from the system above.